The cloud test helpers and tests copy endpoint paths into local string globals. Some tests even hard-code the literal path text. As a result there are two or three names for the same route, and a renamed endpoint would leave tests scripting a path the client no longer calls. The test suite should refer to the production path constants directly, with no string copies and no literals. The fake cloud's scripting calls should accept those constants as they are. Test behaviour must not change.

The shared script helper header currently builds `kDeviceRefresh` and `kAccountRefresh` as inline `std::string` copies of `cloud::kDeviceRefreshPath` and `cloud::kAccountRefreshPath`. It does this only because `script_401` takes `refresh_path` and `path` as `const std::string&`, and because `FakeCloud::on`, `queue`, `handle` and `remove` take owned or const-ref strings. At least one other test outside this header reads `cloud_scripts::kAccountRefresh`. Other tests keep their own copies (`kDeviceRefresh`, `kCaptcha`), and several hard-code literals such as the device refresh, heartbeat, pending-send and update-check paths. The copies exist for type convenience, and they carry the drift risk.

I am switching `FakeCloud`'s scripting methods to take `std::string_view` for the path. `queue` materialises a `std::string` only when it stores the route key, and `on` forwards the view rather than moving it. With that in place, `script_401`, `device_401` and `account_401` can take `path` and `refresh_path` as `std::string_view` and pass the `cloud::` constants straight through. The two inline globals go away, and the one test that used `cloud_scripts::kAccountRefresh` moves to `cloud::kAccountRefreshPath`. Other test files either use `using cloud::kXxxPath` or define a local `constexpr std::string_view` bound to the production constant. They need the headers that declare those constants (account token, device requests, linkage pending). I keep `method`, `refused_detail` and the body parameters as `std::string`, because they are not shared constants.

The main thing to watch is lifetime. Once these signatures take a view, every path passed to the fake cloud must be copied before the call returns. `queue` does this, but `handle` and `remove` still need a check. Callers passing a literal or a `std::string` keep working through implicit conversion. No new test is needed. The existing renewal-count assertions against `requests(kDeviceRefreshPath)` and the scripted 401 flows must pass unchanged, and that shows the routes still match.